The control surface class holds the live panel state, which is many atomics written from several threads, and it also draws the sixteen OLED screens straight from that live state. A single render therefore reads section, page, pot positions and browse state at different moments, and the drawing code can reach any mutable member of the surface. I want the screens drawn from a read-only snapshot of the surface state, the host's reading side and the captured engine readings, so that drawing cannot change the state. Screen output and the existing screen tests must stay the same.

Today Surface::render and its helpers (drawSectionScreen, drawParamScreen, drawValueBar, drawPickupMarker, drawCategoryScreen, drawPatchScreen and the static drawBar) are members of Surface. Each one except the static drawBar calls accessors such as pages(), section(), page(), playPage(), focusPart(), takeover(), potRaw(), potNorm(), browseIndex() and browseCategory(), and most of those accessors load an atomic. While one screen is being drawn, another thread can change the section, the play page or the browse state between two of those calls. The page resolution rule keeps the result valid, but the screen can still combine values from different moments. The drawing code also has full access to Surface, which makes it hard to be sure that rendering is read-only. The screen numbers are magic numbers here too: 0, 1..8 and 9..12.

My plan is to copy the state out once into a plain value (SurfaceState), wrap it with the host and the display readings in a SurfaceView that answers derived questions (pages(), pageIndex(), focusPart(), potTarget(), potNorm(), value()), and move the drawing into a separate SurfacePainter that holds only a view. I could have kept the draw methods on Surface and passed a snapshot into each one. That would leave the painter able to reach the atomics and the navigation methods, so the separation would exist only by convention. A separate class makes it structural. Surface::render stays as a thin wrapper that builds a painter from view(), so callers do not change, and renderAll builds one painter and can reuse it across screens.

In the painter, screen dispatch uses named constants instead of literal ranges. The section screen is kSectionScreen. Page pots run from kFirstPageScreen up to, but not including, kFirstPlayScreen. Play pots run from there up to, but not including, kCategoryScreen. These must match the documented layout (0 section, 1..8 page pots, 9..12 play pots, 13 category, 14 patch), so I need to check their definitions when I add them. The param index becomes screenIndex minus kFirstPageScreen, which matches the old screenIndex minus 1 only if that constant is 1. Fields that are plain state (playPage, takeover, potRaw, browseIndex, browseCategory, categoryBrowse) are read directly from view.state. Host calls go through view.host. drawPickupMarker keeps its bounds check on pot before it indexes state.potRaw. The snapshot fills potRaw for every pot in 0..kNumPots-1, and the guard still rejects pots outside that range.

Surface itself shrinks. focusPart, pages, pageIndex, potTarget and potNorm delegate to view(). The engine-rounding helper and the page/patch normalisation logic move into the view. potRaw moves up beside the other queries. The Takeover and SurfaceMode enums and the screen-count constants probably move into the view's header, and Surface re-exports the constants as aliases so that Surface::kMainScreen and similar names keep working. The header comment should say that drawing goes through a view and never changes the state. Delegating each query through view() copies the whole state on every call, which costs more than the old direct loads. The queries are cheap and not on a hot path, but I should keep that in mind.

The snapshot is still taken field by field from separate atomics, so it can be internally inconsistent just as before. What improves is that one painter uses the same values throughout a screen, and across screens when renderAll shares it. Host values read through value() are still live, because the view holds the host and does not copy parameters, so parameter reads keep today's behaviour.

The tests need updating. Calls to Surface::drawBar become SurfacePainter::drawBar, and the row/picture test builds a painter from surface->view() before calling drawParamScreen and drawPicture, so those methods must be reachable from the tests. The existing pixel assertions are the right pin: bipolar bar runs, empty unipolar frames, and text and pictures that stay in place for every row. They show that the move changed no output. A test that takes a view, changes the surface's page afterwards and checks that the painter's pageIndex is unchanged would pin the snapshot property itself.